When a document's DragFile action runs, the trace says only that a drag began ("drag: <path>"). It never says how the drag ended, so an author or support person reading the log cannot tell whether the user dropped the file somewhere or let the drag go. After every drag that actually starts, the trace should also report its end, as either dropped or cancelled, followed by the path as written. Refused drags and setups without a drag machinery should behave as they do today.

Today the DragFile action hands the path, exactly as written and neither resolved nor expanded, to the dragger. It logs "drag: <path>" and the script carries on. An empty path is offered too. A path longer than the block starts no drag and is logged as "drag refused, the path has more than 259 bytes: …". With no dragger set, nothing is dragged and nothing fails. The outcome of the drag is known to the dragger, but it never reaches the trace lines. The test fake already has a cancel switch, and queried reports OleResult::kOk.

I want one more line right after the "drag:" line, once the drag returns: "drag end: dropped <path>" or "drag end: cancelled <path>". The path is repeated so the line can be read on its own. This stays next to the drag itself rather than being inferred later, because the caller is the one that knows the result. The refused case must not gain an end line, since no drag happened. The empty-path case does get one, ending in a trailing space after "cancelled", which keeps the text uniform.

The existing tests need updating. In the "as written" test, which the dragger there apparently treats as cancelled, each drag line is now followed by a cancelled end line, and these come before "command: nothing". In the long-path test, the first successful drag now yields two lines, so the refusal moves to index 2 and the count becomes 3. A new test runs one drag normally and one with dragger_.cancel set, and pins down both wordings in order. The case with no dragger stays as it is: it returns 0 and traces no end line.